The engine's sources include their own headers through bare project-relative paths such as "core/log.h" and "dpf/stuffdpf.h". These only resolve when the source tree root is on the include path. They can also collide with a consumer's own "core/" or "gfx/" directories once the library is installed next to other code. Every engine header should be reached as quenlar/<area>/<header>, the same way an outside user would include it. The sources and tests should also match the project's formatter settings, so that a formatting check passes cleanly and stops flagging these files.

Right now the XML module reaches the engine's internals with quoted includes: "core/engine_private.h", "core/log.h", "dpf/stuffdpf.h" and "platform/filesystem.h". The engine object's file does the same for clock, timesystem, the gfx headers, gui/button, net/network, sound/soundfx and the tools headers. The XML tests do it too. All of this works only because the build puts the source root on the include path. Names as generic as "core/log.h" will probably be ambiguous once the headers are installed, or once a game that embeds the engine has its own core directory.

The fix I want is to give every engine header one qualified spelling: <quenlar/core/log.h>, <quenlar/dpf/stuffdpf.h> and so on. I use angle brackets because these headers are meant to come from an include directory, not from a path relative to the including file. An alternative the code itself suggests is to keep the quoted form and just add a quenlar/ prefix. That would still let the compiler find a stray local copy first, which defeats the point. Third-party headers such as tinyxml.h, ucl/ucl.h, zlib.h and gtest already use angle brackets and stay as they are. The test helper "support/support.h" belongs to the test tree, not the library, so it keeps its quoted form.

The same files also drift from the formatter's current settings. Several statements run past the column limit, for example the ILogSystem.Msg calls in XMLOpen and XMLCreate and the InsertBeforeChild line in XMLCommentSet. Single-statement loop bodies sit on the same line as the for, as in the XMLClose loops in the destructor and in the test teardowns. EngineStateOf is written as a one-line function. I will run the formatter over each touched file and not hand-edit the layout, so that its output is the reference and the next run changes nothing.

The main risk is in the log messages. Wrapping a long format string must only re-break the arguments or split the literal into adjacent pieces that the compiler joins. It must never change a character. The tests compare exact text, for example " . [Quenlar.XMLOpen('','config.xml')] Error: reached maximum limit of XML opened(10)\n" and the block-not-found message. A dropped or added space at a split point would break them. I will check every re-broken literal in XMLCreate and XMLOpen, and in the tests' expected strings, where the formatter reflows the same messages. The skipPast lambda in NestingWithinLimit and the Pointed helper also only change layout. Their conditions and arguments must stay exactly the same.

Other files need the same treatment. The include prefix only works if the build exports a directory where the headers sit under quenlar/. I still need to confirm that the build configuration provides that for the library and for the test targets. Any other source that uses the old quoted spellings has to move in the same step, or it will stop compiling once the old root path is no longer offered.

For testing, the existing XML suites are the right guard. They pin the exact error texts for slot exhaustion, missing blocks, uninitialised packages and oversized files, and the message prefix for broken blocks. If those still pass after reformatting, the messages did not change. A clean build that fails on any leftover old-style include would show the header move is complete. A formatter check in dry-run mode over the tree would show the layout now matches the configuration.